A request decoded by the engine is only checked for its shape, its position span, a thread count of at least 1, and its channel numbers. The song tables it carries are never checked. So a malformed request can give the player tables whose counts, indices or sizes don't fit together. Decoding should refuse such songs and say why, so the player never runs over bad tables.

Today the table form of a compiled song is built only inside the SongTablesView constructor. There it is a brace-initialised SongTables pointing into the song's vectors and into the stored patch records and connections. The request decoder needs exactly that table form. It should run the table check over it with the real vector sizes before accepting the song. I don't want to copy the fifteen-field initialiser into the decoder, or build a whole SongTablesView, which moves the song. So I'm lifting it into a free function, tablesOver, declared in the header next to storedPatchRecords and storedConnections. The constructor then initialises view from it.

The function returns pointers into its arguments, so its comment must say that the song, records and connections outlive the result. In the view this holds only if song, records and connections are declared before view, since members are initialised in declaration order whatever the initialiser list says. It is still worth checking the member declaration order.

On the decoder side, I have to confirm two things before the table check. The patch record counts must sum to the records, and the note lists must agree in length. Each refusal fills a problem string. A test should decode a request with mismatched counts and expect refusal with a message. It should also check that SongTablesView still renders unchanged.